Every page, view and bar destructor hand-lists its member child windows and detaches each one still parented to it. The lists are verbose, and a member added without being listed stays attached during destruction. I want each destructor to reliably detach all of its children without a per-member list.

Today the destructor of OptionServiceInfoView casts ten embedded members (Logo, VersionText, CopyrightText and the others) to UxWindow*. It loops over them and calls RemoveChild on each one whose GetParent() is this. About fifteen other classes repeat the pattern, either as a loop or as a single check on m_view, m_helpText or Content. The members live inside the object, so the parent has to let go of them before they are destroyed. A forgotten entry means the parent's child list still holds a member that is being torn down. The fix belongs in the base window class, as one call that detaches every child this window holds. Then no list has to be kept in step with the members.

This is a real change in meaning. The call now detaches every child, not only the listed members. That includes any child added at runtime or from XML. I still need to check whether such children are owned elsewhere and whether detaching them here is harmless. I also need to confirm the call copes with an already empty child list. Every destructor with this pattern gets the same single call, and I should search for any I've missed. A test should destroy a parent with embedded children and check that each child ends with no parent and the parent's list is empty.